When a weather station stops sending reports, Home Assistant keeps showing its last wind, temperature and other readings as if they were current. The broker stays online, so nothing tells the user that the data has gone stale. The app already has a data-stopped alarm with a number of minutes. When that alarm is set, the published sensors should go unavailable once no reading has arrived for that long. Home Assistant should also get a problem sensor that follows the alarm and is kept retained. When the alarm is turned off, the discovery configs should go back to what they were and the problem sensor should be removed.

Today `DiscoveryMessages(call)` builds one retained config per quantity under `homeassistant/sensor/<node>/<id>/config`. Each config carries the name, unique id, state and availability topics, the value template and the shared device block. The node string `"anemora_" + TopicSafeCall(call)` is built inline there. Nothing in these configs says how long a value stays valid, so Home Assistant keeps a stale reading forever. The only availability signal is the broker connection, and that says nothing about whether the station is still reporting.

I'll give `DiscoveryMessages` a `dataStoppedMinutes` argument, with 0 meaning the alarm is off. When it is positive, each sensor config gets `expire_after` set to minutes times 60 seconds, placed right after the availability member. That position matters because the test checks the exact sequence `/availability","expire_after":300,"`. With the alarm set, I also add a `binary_sensor` config with device class `problem`. It uses the same device and availability topic as the others, and a new state leaf `data_stopped` under the station's topic. This lets Home Assistant handle the expiry itself instead of the app publishing "unavailable" on a timer. The problem sensor mirrors the alarm the app already computes, so both views agree. I pull the node string and the problem sensor's config topic into small helpers, because discovery and removal both need them. I also add a helper that maps a bool to "ON" or "OFF".

Turning the alarm off has to clear what was published before. A retained config and a retained "ON" would otherwise outlive the setting. So I add `DataStoppedRemovals`, which publishes empty retained payloads to both the config topic and the state topic. The session appends these to discovery only when asked to retire, and the publisher probably asks only if the alarm was set at some point in this run. That avoids clearing topics on every start. With minutes at 0, no `expire_after` is added and no problem sensor is published, so the sensor configs come out as they did before.

Other parts have to change too. `MqttSession` takes the minutes, the current alarm state and the retire flag. It offers the data-stopped state much like it offers the station state, re-sends it after each CONNACK, and sends it only while the alarm is set. `MqttPublisher::Apply` takes the minutes, so changing only the minutes restarts the session. A new `SetDataStopped` passes the alarm on to the session.

The test should set the alarm to 5 minutes and check these points:
- The gust config contains `"expire_after":300` right after the availability member.
- The problem config matches byte for byte, and the state starts as "OFF".
- Toggling the alarm publishes "ON" and then "OFF", and a fresh subscriber gets the retained value.
- After `Apply` with the alarm off, `expire_after` is gone from the gust config.
- A new subscriber then sees nothing retained on the problem config topic or the problem state topic.